Three benchmarks each start the board simulator with their own copy of the same launch-and-wait code. The copies have drifted. One passes no ready-line mode, one always uses "free", and one silences stdout and polls the link differently. I want a single shared way to start the simulator, so that the benchmarks stay consistent and easier to maintain.

This query-rate bench has its own startBoard(root). It forks with bench::forkBound, execs orvane-boardsim with "--time-scale 0" and "--ready free", then waits for root + "/dev/ttyUSB0" with lstat, trying up to 500 times with 10 ms sleeps. If the link never appears, it exits. The wake-cost bench carries a near copy that leaves out "--ready". The paced writer bench inlines another variant. That one redirects stdout to /dev/null, picks "auto" or "free", and polls with access() at 50 ms for 100 tries. I am moving one version into the bench namespace next to forkBound. It takes the ready mode as an argument, plus an optional quiet flag for the writer bench. A default-argument single-file helper would not cover the other callers.

Here the caller becomes bench::startBoard(root, "free"), so the behaviour stays the same. The shared header needs sys/stat.h for lstat. The wake-cost bench now passes "auto" explicitly, and that should be checked against the simulator's default. The writer bench now waits on lstat with a 5 s bound instead of its old access() loop. It also exits if the link never appears, where before it carried on. The quiet path should _exit if freopen fails. A useful check is that each bench still starts and finds the link.